Building the print tables today writes the games file as a side effect and then reads it back through a second table. That is a needless disk write, and the write can clobber changes made elsewhere. Printing should only read the games already in memory, and the games file should stay untouched.

Right now BuildPrintNumbers closes and reopens TableCar, which is what flushes every pending change to the games file. It then opens TableCarImp with the index "Dezenas;Cartao" over that same file and closes it afterwards. So printing is a write followed by a second read of the file. The table layer now refuses to write over a file someone else changed, and it treats a table that only reads as never writing. Given that, the close/reopen is both wasteful and a possible failure point. I'll take the order straight from TableCar's own rows. If a game is being typed, I cancel it, since closing used to drop it too. Then I open the table if it isn't open and go to first.

To get the order, I build keys of (Dezenas, Cartao, row position) and stable-sort them. I use std::optional so that an empty value sorts first, as the index does, and equal keys keep the games' order. I'm not switching TableCar's index, because that would disturb the user's view. The validation of each row stays as it is. A test should check that the file's identity and digest are unchanged after a build, and that the rows come out in the same order the old index gave.